The shared test helpers (Session, InputLine, InstallBus, ExpectBusClean, the canned protocol lines and the like) sit in a nested namespace called testing inside padbridge. GoogleTest's own namespace is also called testing. So in any test written inside padbridge, a plain testing:: means our helpers and hides GoogleTest's utilities and matchers, which is confusing to read and easy to trip over. The helpers should move to a namespace name that does not clash with GoogleTest. Every test file should use that name. Test behaviour must not change.

Every test file in the suite pulls its helpers in through a namespace named testing, nested in padbridge. This file does it with using declarations for InputLine, kBusReady, kGrant and Session, and with direct calls such as testing::InstallBus(), testing::ExpectBusClean(), testing::CapabilitiesLine, testing::ZeroRumble, testing::DeviceRemoved, testing::PlayerError, testing::RumbleAtOnce, and the Events, Down and Up helpers. All of these tests are written inside namespace padbridge, in an anonymous namespace.

The trouble is name lookup. Inside padbridge, an unqualified testing finds padbridge::testing before it ever reaches the global ::testing that GoogleTest defines. Any test that wants a GoogleTest or GoogleMock facility by its usual spelling, such as a matcher or a parameter generator, gets our helper namespace instead. It then fails to compile, or the reader has to notice that only ::testing works. None of the tests shown spell testing:: for GoogleTest, but the name is a trap for the next person, and the code reads as if the helpers were part of GoogleTest.

One way out is to leave the namespace as it is and write ::testing wherever GoogleTest is meant. That keeps the shadowing and just asks everyone to remember it. A using-alias would hide the problem rather than remove it. Renaming the helper namespace removes the clash at its source. I am going with test: it is short, so call sites such as test::InstallBus() and test::DeviceCreated(0) stay as compact as before, and it still reads plainly as "test helpers". Before I settle on it I need to check that padbridge has nothing else named test, whether a namespace, a function or a variable. Otherwise the rename would just trade one collision for another. The sim namespace is separate and stays as it is. Calls like sim::SendLine, sim::Rumble and sim::Current() do not move.

The rename has to be complete, or the build breaks. That means the header that declares the helpers and the source that defines them, plus every test file that refers to them. That includes the loop-lapse tests with their kClockModes and ClockModeName loops, the probe-backend tests that use kDriverRequired, and the output-queue and frozen-host tests. Those last ones use RumbleLine, System and PlayerError, and call testing::ClockModeName inside a SCOPED_TRACE. That call deserves a careful look, since SCOPED_TRACE is itself a GoogleTest macro. Probably it only takes the string argument and is unaffected. In this file the edit is purely mechanical: the using declarations, kNoDriver, the expected line lists, and the InstallBus and ExpectBusClean calls in each test.

Some edge cases need care. I must not replace a testing:: that really means GoogleTest, if any file already spells one. I also need to catch multi-line expressions, such as the expected Lines initialiser lists, where several helpers appear across line breaks. A search for testing:: inside padbridge after the edit should find nothing that refers to our helpers. The build will flag any use I miss.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and passes exactly as before. That includes the wake-time sequences, the expected host lines, and the injected Tab down and up events in the console-control test. The assertions should stay identical apart from the namespace qualifier. After the rename, a plain testing:: written inside padbridge should resolve to GoogleTest's namespace.